When a grid cell is being edited in a window that uses key preview, the window's preview of typed characters takes the editor's keys. Enter and the typed text are reported to the window's typed-character handler, which in practice can treat Enter as the window's default action instead of committing the cell. A cell editor's typed keys should belong to the cell: Enter commits the edit and neither Enter nor the text reaches the typed-character preview. The window should still see those keys go down and up. Enter on the grid itself, and in an ordinary text box, should still reach the window as before.

keypreview::enable installs a window-level preview, with one callback for typed characters (an ascii code the handler may change) and one for key-ups (a code plus a second argument). The existing test shows the window seeing keys before a focused QLineEdit. A QTableWidget's in-place editor is also a QLineEdit, a child of the grid's viewport. So the preview probably cannot tell it apart from a plain box and hands its characters, Enter included, to the window's typed handler. Enter then means the window's Enter rather than the delegate committing the cell.

The fix I want is narrow. Only the typed-character path should skip the keys when the focused widget is a cell editor, meaning a widget that sits inside an QAbstractItemView. The down and up paths keep reporting, because the window still expects to see physical key movement. I would rather find the editor through its ancestors than by guessing delegate internals or by testing for QLineEdit alone, since that rule covers any editor type and leaves ordinary boxes alone. The grid itself is an item view but not inside one, so Enter on the grid still goes to the window. I still need to check whether the preview filter marks characters as consumed in a way that would swallow them before the delegate sees them.

The test builds a window with a box and a one-cell grid holding "A", opens the editor with F2, checks that focus is a QLineEdit other than the box, and types "b" then Return. The cell must read "Ab", the typed list must stay empty, and the ups must be 66 and 13. After that, Return on whatever has focus (the grid again) and Return in the box must each give 13 to the typed handler.